The startup and connect tests each set up a broken COM1 on their own, one where another program holds the port and one where com1 links to an adapter that is not there. The setup code is copied between them, and the scenario labels differ ("dangling", "missing"). COM1 should be spoiled the same way in every test, with one shared vocabulary, so new port-failure tests stay short and consistent.

At present StartupTest::onlineStartWithAPortThatCannotBeOpened and ConnectTest::portThatCannotBeOpened each declare a local serial::TSioComPort. For "held" they start the device and open COM1 on that port. For the unplugged case they create the ports folder under DataFolder() and symlink com1 to Temp("unplugged-adapter"). The connect test also has a "missing" row that does nothing at all. I want that logic in UiWorld as SpoilCom1, taking "held", "unplugged", or "" to leave the port alone. The connect test's "missing" row becomes "", and both "dangling" rows become "unplugged". Any other word is a mistake in the test data, so it ends in qFatal instead of being ignored quietly.

The port that holds COM1 cannot stay a local in the helper, because it would close at once. So UiWorld keeps it in held_port_. Teardown order matters here. The destructor resets program_, then held_port_, and only then calls StopDevice, so the port is closed before the simulated device it talks to goes away. Both test files already use UiWorld, so they can call SpoilCom1 instead of building the port themselves. They may no longer need serial/sio_port.h or <filesystem>, which is worth checking. The existing data rows should still pin down the same failure kinds: kInUse for held, and kNoSuchDevice for unplugged and for unlinked.